Every link-style label in the app sits in the Tab order, including ones that run nothing. An example is the forum label at the top of the start screen. Keyboard users land on dead stops that do nothing. Only labels that actually run a command should take Tab focus.

Right now the LinkLabel constructor sets Qt::TabFocus on every instance, so any LinkLabel joins the Tab order whether or not anyone listens to its clicked signal. On the start screen that puts the forum label, which does nothing there, in the Tab cycle with the name and question boxes and the buttons. The old test hid this by checking only the steps from the name box to Next instead of following real Tab presses around the whole cycle. The constructor can't know whether a command will be wired up later. So I'll override connectNotify and switch to TabFocus only when the connected signal is clicked, then call the base class. The alternative is asking every caller to set the focus policy by hand, which is easy to forget. Connections to other signals leave the label at QLabel's default policy.

The header needs the connectNotify declaration and an updated class comment. The test should press Tab from the name box until focus returns to it. It should check that the stops are exactly txtName, txtQuestion, cmdProceed, cmdExit and lblCobrand. That leaves out the forum label and the covered link. It should also check that no dialog appeared along the way.